Adding a new body to the planet sign tables should not go unchecked. Today the ephemeris comparison test covers only the bodies someone remembered to list, so a new table can ship with no check against the Swiss Ephemeris. A test should fail whenever a table has no case.

The ephemeris test runs over the hand-written kBodies list. Each BodyCase gives a Body, a name and, presumably, its Swiss Ephemeris number, and the parameterized test compares every table row against the ephemeris. Nothing ties that list to the tables themselves. The tables now sit in a planetdata::kTables array with a kBodyCount, so the set of bodies is meant to grow by adding a data file. Anyone who adds one could forget the case, and every test would still pass. I am adding a separate plain TEST that walks every Body from 0 to kBodyCount, looks it up in kBodies with std::find_if, and fails with the table's Body name if it is missing. It also checks that the case's name matches TableOf(body).Body, so a case that names the wrong body is caught too.

I want this as its own test and not folded into the parameterized one. A missing case produces no parameter at all, so a check inside that test would never run for it. I use ASSERT_NE on the lookup because dereferencing a missing result would be undefined. This needs the algorithm header. The sign-table invariant test gets the same treatment, checking every table and not only the four published ones. The CLI tests do the same for the tool list.